Setting a back image from a PNG that is truncated or has lying chunk lengths currently passes the size checks and only fails later, at decode time. By then libpng may already have allocated whatever the chunk headers claim. Such a file should be refused up front with InvalidFileFormat. The message should name the path and say why the chunks are bad. Damaged-but-structurally-sound pixel data must still be reported as undecodable.

Today checkBackImage confirms the file exists, then builds a QImageReader. It takes the reported size, widened by gifScreenSize, which reads the GIF logical screen from the first ten bytes because the reader reports only the first frame's size. A cut-short PNG slips through all of this. Only decoding fails, and merely asking the reader for the size already walks the chunks ahead of the pixel data. So the chunk check has to run before the QImageReader is constructed, not after. I'll add pngChunkFault(path), which returns an empty string when the file is fine and otherwise a reason. checkBackImage will turn a non-empty reason into a LoadError with err::InvalidFileFormat and the text "the image cannot be decoded (reason)". That keeps the existing message prefix, so callers matching on it still work.

Header sniffing now lives in two places, so I'll move gifScreenSize out of this file into a shared image_header unit alongside the PNG check. This file then no longer needs QFile. The non-PNG case probably has to return empty so other formats are unaffected; that needs checking in the new code. The test should truncate a PNG and expect the message to name the IDAT chunk as broken or cut short. It should also flip bytes inside IDAT while keeping the lengths intact, and expect the plain decode failure, so that path stays covered.